The SQLite connection wrapper still guards its state with Qt's mutex and locker types, even though it otherwise works with plain standard C++ types. Much of the surrounding non-UI code (the user manager, the paged query condition, system info, the singletons) is moving to standard library locking, and this class should follow so the database layer doesn't need Qt just to serialise access. Every public entry point that locks today must still be serialised in the same way. Re-entering from one public call into another, such as opening a connection that first closes the old one, must keep working without deadlocking.

Right now every public method of CSqlite3Connection that touches shared state takes a QMutexLocker on m_oMutex for the whole body. That covers OpenConnection, CloseConnection, GetTableChanges, ReleaseKept, KeptCount, ExecuteCommand, Commit, Rollback, EndTransaction, OpenKeptStatement, Backup, CopyTo, Recovery, ReplaceWithNew, QuickCheck and GetStatus. The lock covers the handle m_pDb, the kept and orphaned statement lists, the autocommit flag m_nAutoCommit, the transaction depth m_nTxDepth and m_strFileName. The lock is released only when the function returns, so early returns such as DB_ERR_NO_DATABASE or DB_ERR_AUTOCOMMIT leave it unlocked. Nothing about this behaviour needs to change. Only the vocabulary does.

The need is consistency and dependency. Other classes are already being switched to std::scoped_lock over a std::mutex, and this class would be left as one of the few places still pulling in Qt's threading types for what is plain RAII locking. I'll use std::scoped_lock rather than std::lock_guard or std::unique_lock because that is what the neighbouring code uses. With a single mutex it behaves exactly like a guard: it locks on construction and unlocks at scope exit. Class template argument deduction means I don't spell out the mutex type at each site. QMutexLocker takes a pointer and scoped_lock takes a reference, so each site drops the address-of. That is the whole mechanical difference.

The part that needs care is the mutex type itself. OpenConnection takes the lock and then calls CloseConnection, which takes the same lock again on the same thread. That only works today because m_oMutex is recursive, either a QRecursiveMutex or a QMutex in recursive mode. So the member declaration in the header has to become std::recursive_mutex, not std::mutex. A plain std::mutex would deadlock or be undefined on that very first nested call. Other paths probably nest the same way and still need a look. Recovery and ReplaceWithNew likely close and reopen. Rollback and Commit may go through ExecuteCommand. EndTransaction probably calls Commit or Rollback. The recursive mutex covers all of them, but I want to confirm the header now includes <mutex> and no longer <QMutex> or <QMutexLocker>.

Some methods don't lock at all: IsAutoCommit, BeginTransaction, OpenStatement, CloseStatement, DropKept, SetAside and the OnRowChange callback. I'm not changing which functions lock, only how. If any of them is ever called under the lock from another method, the recursive mutex keeps that fine. If the class has a const method that locks, the member must stay mutable, as it presumably is already.

Beyond the header, I should check the other users of this connection. CPagedCondition holds a CDbTransaction and then its own lock while calling into the connection. The change doesn't alter lock order, so no new deadlock appears there, but the ordering still matters and deserves a comment-level check. Anything that passed &m_oMutex around, or that relied on QMutex::tryLock, would also break. I should grep for that.

A test should pin down the re-entrant path. It should open a database, then call OpenConnection again on the same object, which closes under the held lock, and it must return without hanging. It should also run EndTransaction after BeginTransaction, and call Recovery. Then run ExecuteCommand, KeptCount and ReleaseKept from several threads at once and check that the kept count stays consistent and nothing crashes. Finally, it should check that calls on a closed connection still return DB_ERR_NO_DATABASE, and that Commit or Rollback in autocommit mode still return DB_ERR_AUTOCOMMIT, so the early-return paths are seen to release the lock.